Functions that call into the value and device channels' modules, which are loaded at run time, carry a special VRC_UNCHECKED_CALL marking and comments justifying it. That marking is no longer wanted. These functions should be ordinary declarations like the rest of the code, with no stale comments left behind.

Right now `Counter` and the `Vrc_DX8_ObjectDataChannel` constructor carry VRC_UNCHECKED_CALL. A comment above them explains that the value and device modules are loaded at run time and never linked. The same marking sits on builder helpers, draw routines, `CallChannel` overrides and device-use helpers across the tree. I don't want each call site kept exempt from whatever the macro turns off, so I'm dropping the marking everywhere it appears, not just here. I'm also deleting this file's justifying comment, because it only exists to explain the macro. I could leave the macro defined as an empty no-op, but that keeps a misleading label on every caller. Whether the macro's definition and any build setting tied to it can go too still needs a look.

The function bodies don't change. `Counter` still returns nullptr for a null engine, a missing channel, or a channel whose type GUID isn't `kValueChannelType`. The constructor still sets the name "DX8 3D ObjectData", an identity world matrix, and a child-creation count of 2. Any test should pin down those behaviours and confirm the project still builds and runs with the marking gone.